Many dialogs repeat the same four lines to set up their accept and cancel buttons: a standard OK icon, a standard Cancel icon, marking one as default and the other as cancel. The copies can drift apart. Every dialog should get this wiring the same way from one shared place.

In WOpcionesPrograma::Crear, BAceptar and BCancelar each get a style()->standardIcon (SP_DialogOkButton and SP_DialogCancelButton). The code then calls SetDefaultButton(BAceptar) and SetCancelButton(BCancelar). The same block appears across many dialogs, both vb::Form and DialogoAjustes subclasses, for example WImport, WImport2, WSelecImpresora and WOrdenEntrada. Because it is copied, a change to the look or behavior of these buttons has to be made everywhere by hand.

I'll replace the block with one call, SetOkCancelButtons(BAceptar, BCancelar), which probably belongs on the form base so every subclass can use it. It should do exactly what the four lines do now. After that, this file no longer uses QStyle, so its include can go. Other dialogs still set other icons through style(), such as SP_FileIcon, so they keep theirs. A test should check that OK still has the OK icon and is the default, and Cancel has the Cancel icon and is the cancel button.